The A8 device blitters, both the opaque and the source-over one, go wrong when a one-bit mask starts left of the device. This happens with a glyph hanging off the left edge. The destination pointer for each row is derived from the mask's left column, so with a negative left it points before the row, even though only columns inside the clip get written.

The A8 blitters should work out each pixel from the clipped span being drawn, and draw only the columns inside the clip. The 8-bit and 16-bit blend blitters have the same problem and should behave the same way.

This file has a private helper, WalkBitsA8, for one-bit masks. It intersects the mask bounds with the clip bounds, asserting "mask doesn't intersect clip" if they miss, and then walks each row. With a clip, it takes GetAddr8(l, y) for the span's left column and subtracts (l - b.fLeft), so that f(dst, i) can index from the mask's left edge. Without a clip, it asks GetAddr8(b.fLeft, y) directly. When the mask starts at a negative column, both paths form a pointer to a column before the device row. The walk never writes there, but the address itself is outside the device, and GetAddr8 is asked for it in the unclipped case.

The 16-bit and TAVO8 blend blitters have a copy of the same loop. They go further and take GetAddr16 or GetAddr8 at b.fLeft on every row. The shared vnWalkBitMask used by the opaque blitters there has the same shape, since its row callback returns the pixel at the mask's left edge. So I would rather fix the walker once and share it than patch three copies. The shared header gets a span walker with an addr(x, y) callback. For each clip span [l, rt) it asks addr(l, y) and hands f an index counted from l, so i - o with o = l - b.fLeft, and that index is never negative. vnWalkBitMask changes the same way: addr(r.fLeft, y) plus the offset. Its callers move from a row(y) lambda to an (x, y) one. Here I delete WalkBitsA8 and pass a lambda that returns fDevice.GetAddr8(x, y). The per-pixel lambdas stay as they are, because dst[i] now means the same pixel.

There are edge cases to keep. The intersect assertion and its message must remain. A null clip probably still gives one span covering the whole mask, so addr is then asked at b.fLeft. That means an unclipped mask still has to lie inside the device, which matches today's contract. A complex clip with a gap splits a row into spans, and each span must get its own base address rather than one per row.

A test should blit a mask starting at column -3 through a plain device-sized clip and through a two-rect clip with a gap. It should check that only columns inside the device and the clip change, for both the opaque and the blended A8 blitter, mirroring the 16-bit case.